The test suite carries several long end-to-end cases that pin far more detail than they need to. One of them is the wizard test that checks Finish creates the ticked views in a fixed order with increasing menu ids. These cases are fragile and expensive to maintain. I want them taken out so the suites cover the essential behaviour and stay quick to keep up to date.

In this wizard test file, finishCreatesTheTickedViewsInOrder drives a realtime run through the pages and ticks five view boxes. It then asserts three things about what Finish builds. The six created views must come out in one exact order: TimeLine, TcpState, Reconstruction, StreamLink, PacketList, Topology. Each view must carry the wizard's controller, and each must have a menu id in m_View2MenuID that is strictly larger than the one before. It also checks that reconstructionView() returns the third created view. That locks the creation order and the menu numbering into the test, so any harmless change to the ordering would break it. The other checks nearby still cover the wizard: the earlier one on the first created view being visible, and the filter-choice tests that follow. So I drop this case outright instead of loosening its expectations.

The same cleanup reaches other suites with tests of the same heavy kind. These are the burst test that adds and removes views 300 times under a writer thread, the compile-error dialog test, the lock/reset tests for the state diagram and the tracker, and nukdump's tree/filter test. Their declarations and helpers go with them, such as waitFor and the thread include. Nothing else in this file should depend on the deleted case. The remaining tests must still build and pass unchanged.